The main window does the processor read-back itself. It times the TCP query steps, cuts frames from the stream, counts window replies to decide whether the read is complete, and copies the read state straight into the window items. The UDP reader repeats part of that copying. The connection, the sending and the device's state belong to the session with the processor, not to one window. They should be kept and judged in one place. The window should only show what was read and tell the user the result. The behaviour the user sees must stay the same.

Today the window runs the whole TCP read. A `readSequenceTimer` fires every 600 ms. At step 0 it sends "08050000", at steps 1 to 4 it sends "08" plus the two-digit step plus "0001", and then it sends "ffffffff". `read` feeds `tcpFrames`, decodes each block and applies the global or window frame inside `applyWithoutEchoes`. Completeness is worked out as a side effect. `applyGlobalFrame` zeroes `windowReplyCount` and `windowsReadMask`. `applyWindowFrame` counts replies and sets `allWindowsRead` when window 4 arrives as the fourth reply and the mask is 0xF. The field copying is split: `applyWindowStatus` holds the part shared with UDP, and `applyWindowFrame` adds the TCP-only colour corrections, fill colour and crop start.

The session object is meant to own the links, the sender and the read-backs, plus a model of the device's state. So the window's job shrinks. It asks the TCP read-back to start and forwards socket bytes to its `feed`. It asks whether the read is complete. It reacts to the model's `deviceWideChanged`, `windowChanged` and `readCompleted`. I could keep the counters in the window and only move the sockets, but then completeness would still hang on the order in which the window happens to apply frames. The frame-order rule belongs next to the decoder, in the TCP read-back. `allWindowsRead` becomes a query on it.

The copying goes into one free function, `w4::applyWindowStatus(record, status, origin)`. The two readers disagree on a few fields, so it takes an origin. A TCP frame reports the last colour used, and sets the current one only while the fill is on. UDP is the other way round. Only TCP carries the corrections and the crop start. One function with an origin keeps those differences readable in one place instead of spread over two call sites. Position, size, crop end and source resolution depend on the wall, so `applyWindowFrame(int)` keeps them. It now reads the status from the model by index, and `showWindowItem` is now called after the record is filled.

There are some edge cases. For UDP, `onDeviceWideChanged` must not rebuild the wall when no layout was read. It applies `applyWallLayout` only when `hasLayout()` is true, so the user's wall survives. `videoGen` becomes optional in the device-wide state, so the TCP path uses `value_or(false)`. `startTcpReadSequence` and `checkTcpRead` now return early when the network isn't connected or commands go by datagram. That stops a UDP session from popping the TCP waiting box or result box. `startTcpReadSequence` no longer starts the queries or clears leftover stream bytes. The session starts them, and I need to check that its read-back discards stale bytes at the start of each read, as `tcpFrames.clear()` did. `readCompleted` replaces whatever triggered `applyCropsAndLayers` before, and that still runs inside `applyWithoutEchoes`.

Other code has to follow. `applyWithoutEchoes` has to save and restore the sender's queue instead of `sendQueue`. The header loses `tcp`, `udp`, `sendQueue`, `sendTimer`, `deviceAddress` and the read counters. `setupReadBack` now also calls `setupUdpReadBack`. The UDP reader, the send code and the network code need to move onto the session, and the UDP side probably routes through `applyWindowRecord`.

Tests should pin down the completeness rule. The read is complete only when window 4 is the fourth window frame after a global frame and all four windows were seen, and a new global frame resets it. They should also check the exact query texts and their order. For `applyWindowStatus`, they should cover both origins with the fill on and off: which colour lands where, a solid window getting source 4 while the old source is saved, the crop start and corrections copied only from TCP, and the rotation set only when present.